The fuzz coverage for event records stops at single events. Event arrays, which are lists of events read together, have no fuzz target, and neither do system commands, which carry an ID, flags and an events array of their own. Both are read from game data, so a bad stored count or a malformed nested event inside them goes untested. I want them covered by the existing fuzz harness, with seeds that hold real content, so that the replay test and the fuzzer exercise their load, save and copy paths on both well-formed and truncated input.

This file already fuzzes single events through CGEvent::CreateEvent and then load and save, along with channel data, level objects and sound records. Nothing reads a CGEventArray or a CGSysCommand. A system command wraps an events array, so the nested list reading would be exercised even if commands were covered alone. Each kind could get its own target. I'd rather use one target with a selector byte. The first byte decides the record kind: an even value means an array and an odd value means a command. The fuzzer can then move between the two cheaply, and the header stays with one pair of functions. An empty input returns at once because there is no selector to read.

After the selector byte, I hand the remaining bytes to ReadAll so that several records can follow one another. A record that loads is saved to a scratch CGMemFile and copied. Arrays are copied with CGEventArray::CreateCopy and commands with Clone, which may return null, so that case gets a check. A command gets CleanUp before Release whether or not the load succeeded. That matters because a partial load may leave nested events behind. The lambda returns the load result, which presumably lets ReadAll stop at the first failure.

The seeds need real content to be useful. I build one array that holds one instance of every event type CGEvent::GetEventTypeCount reports, skipping any type CreateEvent refuses. That array seed is written after a zero selector byte and followed by an empty array, so the two-record path and the zero-count case are both present. The command seed uses a selector byte of one and a command with an ID string, the EGSCF_OneTime flag and the same events copied in through CopyFrom. That way the nested path gets the full variety of events too. The array is released last, after the command has copied from it.

The target also has to be listed wherever the target list is declared, probably through the ZARVO_FUZZ_TARGET_LIST macro, so the replay test picks it up. The replay test feeds every seed through the target and expects zero, then feeds its cuts. Every truncated prefix of these seeds has to fail cleanly, with no crash, leak or stall. It is mostly partially filled arrays and commands that will exercise the cleanup on those failure paths.